The shared sources all live in one flat header space. Their includes are bare names like "ComPort.h", and their symbols sit in the global namespace, so it is unclear which component owns what and names can collide. The shared code should be split into clearly owned components, such as the device link, the simulator and the protocol bytes. Every consumer, including this timing and benchmark test, has to keep building against that layout.

This file is a test that times serial transfers. It pulls in BootloaderTransfer, ComPort, PollTiming, Poller and GaugeSimulator through bare include names and uses their types unqualified. The link code is moving under a devicelink directory and namespace, and the simulator under sim. The bare includes then no longer resolve, and the unqualified names no longer bind. RxRelay is a test-local helper, so its include stays bare. The rest become "devicelink/..." and "sim/...", sorted after the local header.

I could qualify every use with devicelink:: or sim::, but that touches much of the test body for no gain. Other tests are taking the same route, so I add file-scope using directives for both namespaces after the system includes. I still need to check that nothing in the anonymous namespace here shadows or clashes with a name those namespaces bring in. PollTiming is now nested inside devicelink, so calls through PollTiming:: should still resolve through the directive. No test behaviour changes. The check is that the test builds and its timing and comparison results match what they were before the move.